The settings store treats any file at its path as its own. If the path holds some other program's SQLite database, the store writes its tables into it, or moves it aside and copies its contents without asking. If the file or its folder is read-only, it is moved or replaced the same way. The player's file should not be damaged or taken over. A foreign database should be left exactly as it was, moved only after the player is told. A file that cannot be written should be read but never touched. Integers saved under another type tag, or as text, should still read back.

Today the store opens whatever database sits at the path. It prepares journal mode, schema and integrity check, and on failure it moves the file aside and salvages what it can read. That treatment is right for a corrupt file of ours but wrong for someone else's database. There it adds our keys and vals tables. A read-only file gets moved or replaced. On the integer side, readInt accepts only the Int type. So a value written as the text "12", or as 8 little-endian bytes, reads as the default, and a caller that then writes the default overwrites it.

I plan to give our files a mark, the SQLite application id ("TSLR"). An older unmarked file counts as ours only when it holds exactly our tables, and it gets the mark when opened. A new file gets the id and the schema in one immediate transaction, so an interrupted first run leaves either nothing or a marked file. Anything else is foreign. The player is told first, then the file is moved aside untouched and a fresh store is made. When the file or folder cannot be written, I read its values into an in-memory store through a new private inMemory helper that takes salvaged rows. A single message box then says this session's progress will not be kept. Checking only the table names, without a mark, would misjudge a stranger's database that happens to be similar, so I am not relying on that alone.

For integers I am adding readIntValue, which returns Missing, Read or Unreadable. It accepts an SQL integer, a decimal text, or 4 or 8 bytes little-endian, whatever the type tag says. Values outside the 32-bit range clamp to its ends. readInt is built on top of it. User needs a findInt so callers can tell an unreadable value apart and leave it alone. The progress records code probably wants that too, and should be checked.

Tests should pin down each integer encoding and its clamping. Three-byte, empty and wordy values must come back Unreadable. A foreign database must stay byte-identical until it is moved. An old unmarked store of ours must be kept and marked. A read-only file must be left in place.